After a VISA read times out, the device often keeps sending the rest of that answer. Today the next command goes out while that tail is still arriving, and the following read returns the old answer's leftovers as if they were the reply to the new command, so every exchange after a timeout is off by one. Such leftovers should be waited for and discarded before the next send, within the original read's timeout. Also, a write that fails partway, such as a timeout after megabytes, should still report how much was actually sent.

Right now a timed-out read in ReadChunks reports its error, with or without partial text, and forgets everything. Nothing marks the connection as still owing the rest of that answer. WriteStringWork and WriteBytes send straight away, so any bytes the device is still producing land in front of the reply to the new command. Both writes also set *plRetCount only after a successful WriteString or Write, so a caller whose big transfer fails halfway has no idea how much got through, even though the VISA call filled in count or written.

The count fix is simple. I store the count into *plRetCount right after the call and before checking FAILED(hr). The error reporting stays the same, and on success the behaviour does not change.

For the leftovers, in the ReadStep::Timeout case I remember what the read was after: its ReadGoal, how many characters it received, what it collected, and its timeout. I keep this in a member the next write consumes. The obvious alternative is to flush the session before writing, but that only throws away what has already arrived, not what is still on the way. Dropping at the next read instead would be too late, because the new command would already be out and its reply mixed in. So before each write, in the branch where the connection is open, I continue the old read's goal. I use ReadOneChunk and DecideRead so that "the answer is complete" means exactly what it meant for the original read, and I discard whatever comes in. The wait is capped at the old read's timeout, measured from when the drop starts, and I shrink the session timeout each round to what remains.

Edge cases. The pending state is cleared before any reading, so one timeout leads to at most one drop. A read that did not wait (timeout <= 0) gets no drop either; its comment says the session discards what is there. The loop relies on a default ReadDecision having step ReadOn, and I need to confirm that. If SetSessionTimeout fails or time runs out, the loop stops early. After the loop I set the session timeout back to the old read's value so the write and the next read see it again. That assumes the read's timeout is the configured one, which I should check against how callers pass it. I trace what was dropped, even when it is empty. I also need to look at how this interacts with simulation and replay, so that a recorded session is not affected, and to add the declaration and the member struct in the header.

Tests should cover these cases. A read times out with a partial answer, the device sends the rest, then a write and read return only the new reply. The drop stops at the old timeout if the tail never finishes. A zero-timeout read triggers no waiting. A second write after the drop does not wait again. The session timeout is restored after an early break. And a write failing partway returns the partial count along with the error.